Win chances in the table are only shown once each player has scored some boxes, because the futures of a game's first turns are too slow to work out on demand. When the package ships those opening futures, chances should appear from the very first throw.

BackgroundStrategy today takes a notifier, the solve options, a cache path and a shipped path. Its worker loads or solves the strategy from those and then notifies. Nothing reads precomputed futures for the opening positions, so TableChances has to hold back until a player has at least kBoxesScoredFirst boxes used. I'll give the constructor a further path for the openings file. On the worker thread, before the strategy is sought, I read it with OpeningFutures::read and keep the result behind a unique_ptr. An empty path, or a file that fails to read, just leaves openings_ unset. The source then reports nullptr and callers fall back to the present behaviour.

Loading on the worker keeps the UI thread free. The pointer is probably only handed out through openings() once the table is ready, so readers see it after it is set. That accessor still needs a look. The callers that build BackgroundStrategy need a look too, to pass the path. A test should check that with openings, chances come at the start position and split evenly there.